Today the note editor shows Qt's stock context menu. The application cannot put its own commands in that menu or learn where the user right-clicked. There is no light highlighting of Markdown or wiki markup in notes. The Keywords dialog cannot be opened from the Qt front end, and the app cannot reach the system clipboard for text or pictures. The Qt side should back the new editor, dialog and clipboard ports. Then the core can offer undo, cut, copy, select-all, an app-defined pop-up menu, text measurement, markup highlighting and picture paste, and tests can exercise these through fakes.

QtTextEditor currently wires textChanged straight to edited() unless programChange_ is set. Its select converts byte offsets by encoding the whole text to UTF-8 and re-decoding a prefix for each end. NoteEdit does not override contextMenuEvent, so a right-click gives Qt's own menu and the app never hears about it. The TextEditor port is growing undo, cut, copy, selectAll, textWidth, popupMenu and setSyntax. Dialogs gains keywords, and there is a new Clipboard port, so the Qt layer has to implement all of them.

For the context menu, I give NoteEdit an onContextMenu callback. When it is set, contextMenuEvent accepts the event and passes the global position; otherwise it falls back to the base class. QtTextEditor::attach installs that callback. It stores the point in menuPoint_ and sets hasMenuPoint_, calls its own onContextMenu so the App can decide what to show, then clears the flag. popupMenu builds a QMenu, with id 0 meaning a separator, and stores each id in the action's data. It shows at the stored point, or below the text cursor when no right-click is pending, for example from a keyboard command. It returns the chosen id, or 0 if the menu is dismissed. The menu is called from inside the callback, so the point is still valid when popupMenu runs.

For highlighting I attach a NoteHighlighter, which is a QSyntaxHighlighter. The catch is that applying formats makes the document emit textChanged. That would look like a user edit and mark the note dirty. Guarding on programChange_ only covers passes I run myself, not the incremental rehighlights that happen while the user types. So I record the document's revision() in seenRevision_ and ignore textChanged when the revision has not moved. Format-only changes don't bump the revision. In setText I detach the highlighter before setPlainText so the document is not highlighted twice. Then applySyntax re-attaches it and runs rehighlight under programChange_. I skip highlighting above kMaxHighlightBytes (4,000,000) so huge notes stay responsive. setSyntax returns early when nothing changed. It passes the document's character count as the size, which is a character count rather than bytes, but close enough for a threshold.

I rewrite select around a positionOf helper that walks the QString once. It counts UTF-8 bytes per code unit: 1, 2 or 3, and 4 for a valid surrogate pair. This avoids a full UTF-8 round-trip for each end. An offset that lands inside a multi-byte character rounds up to the next position, and offsets past the end clamp to the text length. undo, cut, copy and selectAll forward to the widget, and textWidth uses the editor's fontMetrics. The undo and cut edits go through textChanged with a new revision, so they are reported like typing, as the port describes.

The Qt clipboard implementation covers text via QGuiApplication::clipboard(). hasText also requires non-empty text. For images, image() encodes into a QBuffer using the upper-cased format name and returns empty on failure. setImage loads encoded bytes and reports whether decoding worked. QtDialogs::keywords just runs the KeywordsDialog modally over the model. The header needs the new members and the QPoint include, and the fake editor and clipboard in tests have to grow to match.

Tests on the fake side should pin down several things. popupMenu records the items and returns the scripted choice. undo restores the prior text after a replaceSelection. setSyntax is passed through. On the Qt side they should check that highlighting a document never marks the note edited. A byte offset after multi-byte or astral characters should select the right span. A dismissed menu should return 0.